Alarm events raised by chambers on the overview window reach the alarm center, but they are never written to the alarm event file. They should be, with the chamber's address and the port in use, so that link and other chamber alarms are traceable afterwards. A write failure should be visible on the window.

Today TOverviewWindow::OnRead builds the alarm text for each chamber and emits ChamberAlarmEvents with the read's address when events is non-empty. Nothing persists those events, so a silent chamber's link alarm leaves no record in the event file. I want to append each event through AlarmEventLine and AppendAlarmEvent into the file named by AlarmEventFileName(LogFolder()), passing read.address and m_portLabel as context. That writes into the same folder the main window's log probably uses, rather than creating a separate file per chamber. A write can throw, and I should not let one failure abort the rest of the events or the signal. So I catch per event, keep the last message, and show it once on LabelMessage after the loop. The emit still happens afterwards.

The existing test for the silent chamber at address 17 is a good place to check this. After the link alarm is raised, I read the event file from LogFolder() and expect it to contain ",17,COM1,". That confirms both the chamber's address and the port label are written. The test file then needs the AlarmEventLog header.